The render command and the rest of the program still carry text in Windows-1252 internally and convert it to UTF-8 only at the edges. File names, data-file names, save-failure reasons and messages pass through these conversions. Characters outside Windows-1252 get lost or mangled along the way, for example in a project path, a data file read by a script, or a failure reason. The program should carry text as UTF-8 throughout, so that names and messages in any script reach the user and the file system intact.

In this file, text is still assumed to be Windows-1252 at several points. When the output would overwrite the script, `scriptClash` runs `cp1252ToUtf8` on the `PXSAIROT` message. `dataFileClash` converts both the `PXSAIDAD` message and the name of the data file that was read. `writeOutput` converts the reason from `saveFailureReason` before passing it to `shellText`. `runRenderCommand` converts the `why` from `prepareRequestedPage` before handing it to `batchFailure`. `endsWithNoCase` compares with `toUpperAnsi`, which probably uppercases only single bytes and would not fold non-ASCII letters in UTF-8.

The root cause is the internal encoding itself. The shared pieces are moving to UTF-8: `batchFailure` now passes its message through `asUtf8`, `writeTextLine` takes plain text, and the language, batch and project code no longer convert. If I keep the conversions here, text that is already UTF-8 gets converted twice, and every accented character turns into mojibake. So I drop each `cp1252ToUtf8` and swap `toUpperAnsi` for `toUpperText`.

I don't add a check-and-convert step here, such as `isValidUtf8` followed by a conversion. `batchFailure` already sanitizes at the output boundary with `asUtf8`, so an invalid byte coming from an odd path still prints cleanly. I still need to confirm that `messageText`, `saveFailureReason`, `BatchReports::DataFile::name` and `prepareRequestedPage` really produce UTF-8 now. If one of them doesn't, removing its conversion would show raw Windows-1252 bytes.

Tests should cover these cases:
- An output name that clashes with the script, and one that clashes with a data file whose name has non-Latin-1 characters; both messages should show the names verbatim.
- A save failure whose reason text is accented.
- `endsWithNoCase` matching a suffix that differs only in case.